Two SSH test suites each carry their own identical copy of the code that makes a throwaway ed25519 key with ssh-keygen and reads back its public half. I want a single shared test helper for this, so the duplication goes away and the behaviour stays consistent wherever a second key is needed.

Right now otherKey() in this test, and an identical otherKey() in another suite, calls QProcess::execute on ssh-keygen with -q, -t ed25519, an empty -N passphrase and -f pointing at "other_key" inside the temporary directory. It then reads the matching ".pub" file, splits it on spaces and joins the first two fields, which are the key type and the base64 blob, dropping the comment. The two copies match line for line, so any fix, such as checking that ssh-keygen actually succeeded, would have to be made twice.

I'll move this into a test::freshPublicKey(path) helper in a new support/fresh_key.h. The caller still picks the path, so each test's temporary directory stays in charge of cleanup. otherKey() becomes a one-line call to it. Both test files need the new include, and the support library's build setup probably needs the new source. The helper must keep returning the "type blob" form with no comment or trailing newline, because the tests compare that against what the server accepts.